The main toolbar code creates and owns buttons that belong to other features: firmware upgrade, export, import and the language drop-down. Each feature has to reach into the toolbar for its own action and wire it up from outside. The export/import pair also handles its own "only one pressed" logic. This couples the toolbar to every feature and makes adding or removing one awkward. Each feature should bring its own buttons and have them appear in the right spot of the toolbar. Visibility per mode, separators, panel toggling and existing object names must keep working as they do today.

Today TMainActions builds every toolbar action itself, including ActionFwUp, ActionExport, ActionImport and ActionLang. It also builds the language drop-down button (FLangButton) and keeps FLangItem, the toolbar's action for that button, so it can hide or show it. The features then fetch these members and connect their work to them. The export panel makes ActionExport and ActionImport checkable and puts them into its own ExclusiveOptional QActionGroup. The toolbar owns things it knows nothing about, and every feature depends on the toolbar's member list.

I want to invert that. Each feature part creates its own actions and buttons and reports what goes into the toolbar as a list of entries. An entry holds the place in the toolbar, the element (an action or a widget), the mode rule, and whether it is a panel switch. The export panel and the language menu already build their own elements this way. For that they need the toolbar's look, so NewAction and NewDropDownButton move from the anonymous namespace into public static members of TMainActions. Both keep their current behaviour: an icon and object name, and a text-under-icon button with a menu that can hold a panel. The feature-specific members, FLangButton and FLangItem then go away.

Placement needs a notion of where a part's elements go. I keep a small fixed array of three places. Each place records the toolbar action it inserts before (nullptr meaning the end). It also records whether it wants a leading separator and whether it has been used yet. PlaceToolEntry inserts after the elements already in that place, so parts keep their registration order. It adds the separator only when the place gets its first element. That way an empty place leaves no stray separator when a feature is missing. A widget element must be inserted with insertWidget, and its mode row should probably point at the returned toolbar action, as FLangItem did. Hiding the widget alone does not collapse the toolbar slot. I still need to check that SetElementVisible handles whichever object I record. AddModeRow already replaces the rule of an element that is in the table, so placing an element twice is harmless for visibility.

Exclusivity of panel switches moves to the toolbar as FPanelSwitches, an ExclusiveOptional group. Checking one releases the others, and releasing the checked one leaves all up. Export and import may now come from separate parts, so a group inside one panel can no longer see both. A shared group also covers any future panel switch. The export panel drops its own QActionGroup and only connects toggled.

Other code has to follow. BuildActions stops creating the removed actions. The export panel and language menu construct their own actions, keeping the object names "ActionExport", "ActionLang" and "dxBarLargeButtonLang" so lookups by name keep working. The language menu's mode rule stays Option("multi_lang_enable"). The firmware-upgrade and import features need the same treatment. Anything that used ActionFwUp, ActionImport or LangButton() must be found and moved to its part. The header includes the part interface for the entry type and pulls in QToolButton for the popup-mode enum. It forward-declares TToolIcon as an enum class.

A test should check several things. Entries of one place appear in registration order, before the place's anchor action. A place's separator appears once and only when that place has elements. Checking one part's panel switch unchecks another part's, while unchecking leaves none checked. An entry's mode rule shows and hides it in UDP and UART modes like the built-in buttons. The moved elements keep their object names.